The main window's constructor and menu setup have grown too long to read or change with confidence. Every session alert (link lost or back, alarm levels, the alarm sound, work decisions, storms, an unreadable state file, an unsaved inspection latch) is wired up inline there. The menu bar is built by a long run of near-identical calls. I want the alert handling to live in its own display-side piece, and the menu described as data, with no visible change: the same notification texts, sounds and message boxes, the same menus, shortcuts, check marks and enabled states, and the same translations.

Right now the frmMain constructor connects about eight Session signals straight to lambdas. linkLost, linkBack, alarmRose, workChanged and storm each format a translated text and pass it to the private notify(), which calls m_svc.notifier->notify(title(), text) when a notifier exists. soundDue plays the level through m_svc.sound, with a null check. stateUnreadable and latchNotKept open an Exclamation/Ok box through m_svc.messageBox. None of this uses window state beyond title() and, for workChanged, m_session.settings().site.minutes. So it can sit in its own object that gets the session and those three services. I'm adding display::SessionAlerts, owned by the window as m_alerts, and deleting notify(). The one other caller, onLogStalled in the second source file, then calls m_alerts->notify(text).

I create m_alerts where the connects were, before session::compose and Form_Load. Anything the session emits while it is being set up still reaches a handler. Moving it later would quietly drop early alerts, such as an unreadable state file found at load. The new class has to keep the null checks on notifier and sound. It must keep the "frmMain" translation context and the exact source strings, or existing translations stop matching. The notification title should stay the window title. Since I pass the window as parent, it can probably read it from there, but that needs a check.

buildMenus is the other long part: three menus written out as repeated addItem and separator calls, with trailing setCheckable calls. I'm replacing this with a table, kMenuRows. Each row is a menu, a plain item, a checkable item or a separator, with its object name, caption, key and handler, and one loop walks it. The captions use QT_TRANSLATE_NOOP under "frmMain" and are translated in the loop with the same context, so lupdate and runtime lookup stay the same. A zero key means no shortcut, which matches the old empty sequences. m_menu.insert moves out of addItem and into the loop, so every kind of row is registered in one place. addItem just returns the action.

I considered keeping the lambdas and just grouping them, but a table makes order and names easy to check at a glance. Anything that isn't uniform stays as code after the loop. mnuViewToolbar starts checked. mnuViewInspect starts disabled, with its comment kept. The two exclusive groups (Malti/Peak/Ave and Min/Max) still need every action to exist first. The help menu now gets built before the groups instead of after. That doesn't affect the groups or the order of the menu bar.

Some edge cases need care. Plain items now get setCheckable(false) explicitly, which is the QAction default, so nothing changes. addItem's triggered handler toggles checked state for checkable actions, and that toggle relies on checkability, which is still set right after creation. The loop assumes a Menu row comes first, otherwise it would dereference a null menu. The table does start with mnuFile. I also need to update the header's forward declaration and member, and drop notify from it.

Tests should pin down the menus: each object name in order, which actions are checkable, shortcuts F2 through F9 and Escape on the right items, the toolbar item checked, inspect disabled, and the two groups exclusive. For alerts, each Session signal should produce its exact notification text. soundDue should play the given level, and nothing should crash when the notifier or sound service is missing. The two message boxes should appear with their texts. A log stall should still send a notification.